When a paint of a group is abandoned partway, the group's draw loop still works out and records each child's look, even though nothing will ever read that record. This wastes work on large groups. Once a paint is given up, the remaining children should simply be drawn, with no look kept.

Today ShapeGroup::Draw walks the children, and for each one it calls ChildLook(c), adds the result to look, and pushes it onto childLooks when that list exists. It does this no matter the state of the paint. If the paint has been given up, for instance because something needs the whole page and forces the paint in progress to finish, those recorded looks are never read. Computing them is wasted effort. It could also leave a partial record that looks valid.

I plan to check platform::gdi::PaintGivenUp() at the top of each iteration. When it returns true I draw the child with SetWsc true, skip a null child, and continue without touching look or childLooks. I check per child, not once before the loop, because the paint can be given up partway through. The look->Add of the SceneObjects count before the loop stays as it is.

The other part is on the DrawControl side. DrawEditPoints has to call FinishPaint first, since its marks cover the whole page. I still need to confirm exactly how FinishPaint relates to the given-up state.

A test should give up a paint partway through a group and check two things: every remaining child is still drawn, and no further looks are added to look or childLooks after that point.